When the host tool checks whether an IR file (a ZEP filter or a libsndfile pair) is usable, it reads the file at some host sample rate. That makes the check resample the whole IR, which is wasted work for a read that only needs to judge the file. It can also report a problem that comes from the conversion rather than from the file. A judging read should be able to take the file at its own sample rate and convert nothing. It should still leave the normal loading path, which converts to the host rate, exactly as it is.

In the ZEP reader, `load_zep` takes `host_rate` and uses it everywhere the file's own `rate` is compared against a destination. It builds the stretch `ratio` and the `buffer_length` maximum from it. Resampling runs whenever `rate != host_rate`, and the normalisation gain divides by `host_rate`. The libsndfile pair reader works the same way, with its own ratio and its own `rate != host_rate` test. The caller `why_ir1_files_unusable` passes a real rate in, so every usability check converts the IR to that rate.

I want the caller to be able to say "use the file's own rate". I'll add a sentinel constant, `kFilesOwnRate = 0`, to the shared header with `IrRead`. Zero can never be a real host rate, so it cannot collide with one. The alternative is a separate boolean parameter or a second entry point, but either one touches every signature. With the sentinel, each loader resolves `target_rate` once, right after the file's rate is known. That value is `rate` when `host_rate == kFilesOwnRate`, and `host_rate` otherwise. Every later use of `host_rate` then becomes `target_rate`. With the sentinel the ratio is exactly 1, the buffer sizing falls back to the file's rate, and the resample branch is skipped. In the ZEP path the gain becomes 44100/rate. That only matters when `rate_normalisation < 1.0f`, and the usability check passes 0.0f, so that branch does run. The gain it applies is harmless for a read that only judges the file. Real host rates keep their current behaviour.

`why_ir1_files_unusable` can then drop its `rate` parameter and pass the sentinel to both readers. Its callers probably need updating, which I still have to check. I'll also document the sentinel in both read declarations.

The tests should pin down that a sentinel read of a 96000 Hz ZEP comes back `loaded`. They should check that no notices appear, that `sample_rate` stays 96000, that `ir_length` equals the frame count, and that the stored values come through unchanged. A matching test for a 24000 Hz WAV should check its ramp samples. Together these show that nothing was resampled.